When a running MergedFeed becomes unreachable only through a reference cycle, for example a callback that refers back to the feed, the garbage collector can clear its callbacks while feed threads may still call into Python. The feed should shut down cleanly before anything is cleared.

Today the bridge shows its callbacks to the collector through visit_callbacks and lets clear_callbacks empty them. Nothing tells it that its owner is cyclic garbage before the collector starts clearing. By then the engine may still be running, and deliver_* may pick up a slot that is being torn down. Clearing is the wrong hook, since its order across the garbage set is arbitrary. I want a finalizer that runs first. The bridge can own a small guard object, held only by the bridge and visited alongside the callbacks, so it can only be garbage together with the owner. Its finalizer calls PyMergedFeedBridge::finalize_as_garbage. The shared header needs Python.h for PyObject, and it declares new_collection_guard and detach_collection_guard.

There are several edge cases. If creating the guard fails, the constructor clears the error and throws bad_alloc. The destructor detaches the guard before releasing it, so a late finalizer never reaches a freed bridge. Delivery checks python_closed under the lock through live(), so no call starts after closing. If another finalizer resurrects the feed, start() must refuse it with the "garbage collector has finalized" message. Tests should cover three things: collecting a running self-referencing feed without crashing, no callbacks after finalization, and start() raising on a resurrected feed.